The ZX81 program decoder hard-codes its block family tag as a local string "5". Other decoders probably need to agree on family numbers, and a private literal can silently drift from them. The tag on program entries should come from one shared definition of tape families.

Right now ProgramEntry sets entry.Tag from kProgramFamily, a file-local string_view holding "5". Nothing ties that value to any other place that interprets or emits family tags. If the numbering changes or another decoder picks the same number, this file won't notice. I want the family number defined once, in a shared header, and referenced here. The decoder/tape_family.h header, which I'll include, is where kFamilyZx81Program lives, and I'll drop the local constant.

The shared constant is an integer, presumably so that code which compares families can use it numerically. So here I convert it with std::to_string when I fill the Tag field, and Tag stays a string. The important check is that kFamilyZx81Program equals 5, so the emitted tag stays "5" and existing output or stored files don't change. A test should build a ProgramEntry and assert that Tag is "5", and that Key is still "DTA1". Other decoders that use their own literals probably deserve the same cleanup, but that needs a separate look.